When the operator turns "All four" on or off, the video windows come up at fixed spots such as the screen's corner or a quadrant origin. They often cover the control panel, and they forget where the operator had moved them. The Help button also does nothing useful on a desktop that has no program for the help page. Wanted: video windows that never cover the panel and that return to where the operator last put them. Also wanted: a help page shown by the program itself beside the panel when nothing else can open it. Separately, the recording picker should open in a sensible folder.

Right now Combine_Fun unloads the four single windows when it enters combined mode, then shows the combined window wherever it happens to be made. On the way back it places each single window by QuadrantOrigin on the primary screen. Nothing looks at the panel's frame and nothing remembers the operator's placement, so a window that starts at the screen's top-left lands right on the panel. For the Help tool, tbr_ToolClick always hands the file to OpenWithAssociatedApp, which fails quietly when AssociatedCommand comes back empty.

I'll add one pure static placement rule, ClearOfPanel, taking the panel rect, the window size, the screen and the wanted point. It first clamps the wanted point onto the screen. If that spot is clear of the panel plus a small gap, it keeps it. Otherwise it tries right, left, below and above, and if none fits it falls back to the clamped wanted point, since there is no better answer. Making it static keeps it testable without windows. Both the combined window and the help window can use it.

The remembered positions go in an array of optional points, with index 0 for the combined window and 1 to kSlotCount for the single windows, filled just before each unload. I only record a single window's position when it is visible, so a closed slot doesn't save a stale spot. The help window is a QPointer so that a closed window is rebuilt, sized to the room beside the panel above a least size.

Tests should cover each branch of ClearOfPanel and check that the result always lies within the screen. The existing combine test needs to expect clear-of-panel positions instead of the screen corner. A round-trip test should show that windows come back where they were left. PlayStartFolder is declared here too, and its storage lookup still needs a look.